The install test for Velloro pins down the exact files that land under the prefix, including an exact listing of lib/velloro. A second shared library, libVelloroWindow.so, now has to be installed there next to libVelloro.so, because the program needs it at run time. The test should require that this library is present at the expected path. It should also accept it in the directory listing, so that a missing window library makes the test fail. A correct install should no longer be reported as an unexpected extra file.

The test EveryFileIsWhereTheDesktopAndTheProgramLookForIt walks a fixed list of relative paths under the prefix and checks each with QFileInfo::isFile. It then checks that bin/Velloro and lib/velloro/Uninstall are executable. Finally it compares sorted directory listings exactly, and for lib/velloro it expects only "Uninstall" and "libVelloro.so". Once the build also installs libVelloroWindow.so into that directory, the exact-listing check would fail. Nothing in the file list would catch the opposite case, where the window library is missing.

I add "lib/velloro/libVelloroWindow.so" to the file list right after libVelloro.so, so each library has its own existence check with a clear failure message. I also extend the expected lib/velloro listing. The sorted() helper orders that listing, and "libVelloroWindow.so" sorts after "libVelloro.so" under a plain string comparison, since '.' comes before 'W'. That is probably what sorted() uses, but it needs a look, because a case-insensitive or locale-aware sort could order these names differently. I keep the library out of the executable check, just as libVelloro.so is left out. The bin listing and the other paths stay as they are.

The rest of the work lives elsewhere. The install rules must place the new library in lib/velloro, and the main binary has to find it there, probably through an rpath or the loader path the existing libVelloro.so already relies on. Together, the file-list entry and the exact listing pin the library to that directory and keep it out of bin.